When the server is shutting down, its check of who owns a TCP port can blame another program: the server closes its listening socket while its process files are being scanned, nothing in its group matches, and the port is reported as held by someone else. A listener that disappeared mid-check should count as no listener, not a foreign one.

Today ListenerOwner::Of reads /proc/net/tcp and /proc/net/tcp6, gathers the inodes of sockets listening on the port, and returns NoListener if there are none. Otherwise it walks the server's group, and what its leader started that left the group, matching their socket links against those inodes. If no match turns up, it falls through to Foreign. The trouble is timing. If the server is ending and closes its socket after the proc tables are read but before its fd links are, the inode set is stale. Nothing matches, and the verdict wrongly names another program as the owner.

I'll pull the proc-table reading into a small helper in an anonymous namespace and call it a second time just before giving up. Foreign holds only if an inode from the first read is still listening. If none of them remain, the listener went away and the answer is NoListener. This keeps the earlier early-return path and the group walk unchanged. Checking that some original inode is still present, rather than just that the port has any listener, keeps a socket opened in between from being misjudged. ListeningInodes stays pure, so its parsing tests hold. A test of the re-check needs the real proc files, so it is probably easiest to cover the decision itself.